Closing the external mixer controller can hang when a mixer link is stuck in its socket. If a song recall's send, or the XR/MR monitor's receive, never returns, destroying the controller waits on that thread and never finishes, so the app can freeze on close or when the mixer is torn down. The destruction should end within a bound even then. The thread that is let go must not touch freed state once it wakes. Tests should prove both, for the send thread and for the monitor.

Today the controller owns its socket factory, clock, MIDI backend, settings, monitor state and send queue as plain members. The header comment says the send thread is "asked to stop and joined, never killed". A join only returns when the thread returns. If a `send` on the command socket or the monitor's `receive` blocks forever, the controller's destructor blocks with it. Network calls that never come back are not far-fetched on a flaky link, so this is a real hang at shut-down.

My fix is to wait for the threads within a bound and then let them go. That only works if what a let-go thread reads outlives the controller. So I move the shared state into a block held by `shared_ptr`. The controller becomes a view that holds references into that block, and a send job can hold its own handle to it. A handle's destructor must not end the link, since only the owner does that, so the owner is the one instance that has a send thread. There is also the default clock. A member `systemClock` would die with the controller, so I use a process-wide clock that is never destroyed. A test's own clock now has to outlive any let-go thread, and the header says so. I rejected detaching the threads with the old member layout: they would run on freed memory. I also rejected closing the socket from outside to unblock the call, because the socket interface gives no general way to do that.

While I'm touching the test file, the kind is still a raw int with magic values 0, 1 and 2. I'm replacing that with a named enum, so the existing tests (xair, flow8, none) and the other test files that set `mixerKind` or call `setInputGain`/`setChannelFader` with numbers need updating. One other test file also moves from `isSongPlaying` to the show player service, which I need to follow.

For the test I need a socket that gets stuck on purpose. It blocks in `send` or in `receive`, chosen per case, on a `NeverReturningRead` that the test releases at the end. Its constructor and destructor count live instances in a shared atomic, so I can check that every socket is eventually freed. Without that check, a let-go thread could end up holding a socket forever without anyone noticing. For the send case, a recall of a song with one fader (xair, channel 1, level -10 dB) gets the send thread into `send`. For the receive case, `startXAirMonitor` does the same for the monitor. Settings point at 127.0.0.1:10024 so the controller actually opens a socket.

The test then pins these down. The stuck call is entered. `controller.reset()` finishes within 20 seconds while the read has not yet returned. The `WorkerThread` overrun count rises, which proves the bound was hit rather than the thread ending on its own. After release, the read returns, and eventually all sockets are destroyed and the let-go running count drops back to where it began. The address sanitizer build is what catches a woken thread touching freed memory, so the test comments say that.

Edge cases still to check are a controller destroyed with no threads started, and a monitor and a recall stuck at the same moment. Both bounded waits should then add up to a finite total. I'll confirm the bound in `WorkerThread` is well under the test's 20 seconds.